Idle detection is unreliable around CPU stores. Any block containing an exclusive store (STREX and friends) marks all of SRAM as written, so loops such as spinlocks or atomic counters never look idle even when memory ends up unchanged. I want the detector to see exactly which SRAM actually changed because of CPU stores, including exclusive ones. This should also hold across state save and restore.

Today the IdleDetector compares SRAM with its reference only where the address space recorded writes. Exclusive stores are a store the write hook may not see, so on_block reacts to b.excl_store by calling note_ram_write over the whole SRAM map. That stamps every granule as written and defeats the comparison for any loop that uses STREX. I am switching from tracking writes to detecting changes. AddressSpace keeps a shadow_ copy of SRAM, and blocks get a may_store flag. on_block then only calls note_cpu_store, which probably just sets cpu_stored_. A scan_ram pass diffs ram_ against shadow_ and stamps granule_write_ and group_write_ for the granules that differ. This covers every kind of store, not only exclusive ones, and a store that writes the same value no longer counts as a change. Where scan_ram gets called when cpu_stored_ is set still needs a look on the detector side.

Most of SRAM is untouched between scans, so I compare whole groups first and only walk granules inside groups that differ. A tail of granules past the last whole group is scanned separately. ram_writes_ is bumped at most once per scan, not once per granule, so all changes from one scan share a stamp. scan_ram clears cpu_stored_. Both shadow_ and cpu_stored_ go into state(). Otherwise a restore would see the whole of SRAM as freshly changed, or would lose a store that is still pending. Tests should pin down four things. A STREX loop that leaves memory unchanged is still detected as idle. A real store breaks idle. SRAM whose size is not a multiple of a group has its tail granules detected. Save and restore does not perturb the result.